The test helpers that build real media files with ffmpeg and check them with ffmpeg's own tools only really handle H.264. A libx265 stream can be requested, but it ignores the repeated-headers, access-unit-delimiter and key-interval settings. The raw bitstream probe always extracts as H.264, and the SPS trace reports too few fields to check an HEVC SPS. We need HEVC test files with chosen sample-entry or AVI tags and extra encoder options. We also need trustworthy probing of HEVC bitstreams and SPS VUI details, and a way for tests to skip when ffmpeg lacks libx265.

Right now the header says the files come from libx264, and most of `VideoSpec` is written with it in mind. `EncoderOptions` already has a libx265 branch, but it only sets an ultrafast preset and `log-level=error`. `repeatHeaders`, `accessUnitDelimiters` and `keyint` are passed to libx264 through `-x264-params` and never reach x265. `ProbeVideoBitstream` always copies the stream out with `-f h264` into a `.h264` file, which cannot work for an HEVC stream. `TracedSps` holds only the profile, the SPS id, aspect_ratio_idc and the SAR. The field regex in `TraceSps` matches the leading bit offset but does not capture it.

For the libx265 branch, I'll build a parameter list the same way the x264 branch does: `repeat-headers=1`, `aud=1` and `keyint=N`, each under its matching flag. The joining loop moves into a small `JoinParams` helper so both encoders share it. That helper skips empty entries, which matters because I'm adding a free-form `encoderParams` string that is often empty. Appending it last in both branches lets a test add things like scaling lists or VUI options without a new field for each. The x265 parameter string goes through `ShellQuote`, so user-supplied options survive the shell. The `tag` comment widens to cover MP4 sample entries ("hvc1", "hev1") as well as AVI handler codes ("XVID", "HEVC"). The `-tag` option is already passed through unchanged, so only the documentation needs to change.

For `ProbeVideoBitstream`, I'll ask ffprobe for the stream's `codec_name` first, then pick the `hevc` or `h264` muxer and a matching file extension. ffprobe's output ends in a newline, so I'll use a prefix check (`rfind("hevc", 0) == 0`) rather than an equality test. Anything that isn't HEVC keeps the existing H.264 path, so current callers don't change. The `RunChecked` call carries the tool's messages when ffprobe fails.

`TracedSps` gains the fields an HEVC test needs to assert on: chroma_format_idc, the luma bit depth, the scaling-list-present flag, video_format, overscan_appropriate and aspect_ratio_info_present. It also gains the bit position of aspect_ratio_idc, counted from the first NAL header bit in the unit without emulation prevention. That position is what a test needs to find the exact spot where the SAR sits. The regex now captures the bit number, so the indexes of the name and value groups both shift by one, and the parsing code has to follow that shift. The name mapping probably also needs the HEVC names, `general_profile_idc` and `sps_seq_parameter_set_id`. Each field stays -1 when it is absent, so a stream without VUI or without a video signal type is still distinguishable.

Last, `HaveHevcTools` lets HEVC tests skip cleanly on a machine whose ffmpeg lacks libx265; it builds on `HaveMediaTools`. Tests should pin down a few things. Repeated headers should put a VPS, SPS and PPS before each key frame. The SAR from the filter chain should show up in the HEVC VUI when probed through the raw bitstream. Both `hvc1` and `hev1` tags should produce probeable MP4s. The traced aspect_ratio_idc position should be consistent with the other fields for both codecs.